When adding or editing a personal station, the listener has to type the stream address by hand. There is no way to look a station up in a public station directory. The station panel should offer such a search in the real app, so that stations are quick to add correctly.

Today systemServices builds the artwork hooks, the stream check and the station info lookup, but nothing for a public directory. RadioServices now has an empty directory slot, and the editor shows no search when that slot is empty. So the editor's new directory search never appears in the running app unless this wiring fills it. I create one shared DirectoryClient here, next to the other services. It fetches through HttpSession::shared() via fetchThrough, so it uses the same network session as everything else and not a private one. It takes its server list from makeDirectoryServers. The slot is a shared_ptr, so the model can hold it and hand out a plain pointer to each StationEditor without the editor owning it.

The test harness leaves directory null by default. Model tests therefore keep running without a search, and a test opts in by setting a fake client. I still need to check that the model copies services.directory into its own member and passes it, with the clock, into the editor's Services. I also need to check how makeDirectoryServers behaves when it has no servers to offer. A test should pin down two things. With no directory, the editor's directory property is null. With one, taking a directory station fills the name and address.